The bench times the till's own start, log-in, memory and painted lines only on SQLite. On PostgreSQL, which is where the chain shop runs, that child-till session is never measured.

The wider PostgreSQL runs are also awkward. Running just the till session means sitting through the offline copy, the import and the several-tills throughput first, and on the chain shop those take long. The only way to leave measures out is a PostgreSQL-only skip list, and it has no entry for the tills measure or the session.

Old generated shops also pile up on the server, and a chain shop takes tens of gigabytes.

Wanted: the session measured on PostgreSQL, a way to run it alone, a skip list that works on both backends, old shops cleaned up, and the shop's size reported when it is generated.

Today `run` for SQLite copies the cached shop file, runs prepare, scans, sales, returns, the backup measure and, for generated shops, the import, then ends with `tillSession(work)`. That method starts till-bench-session as a child on the shop file and parses its one output line with a regular expression. The PostgreSQL path creates the work database from the cached template and runs prepare, the offline copy, scans, sales, returns and imports. It then always runs the `severalTills` calls (three unless --tills is 16), and no child till ever runs.

The skip list is checked only on PostgreSQL, through two scattered `o_.skip.contains` calls. Its entry is spelled "imports", while the measure calls itself "import". I want one helper on Options, `runs(measure)`, so both paths read the same list. I will name the entries offline, import, tills and session.

To run the child till against PostgreSQL, the till folder needs data/database.url pointing at the work database. I build that URI from the server option by replacing the database path segment, keeping any query string. A URI without a scheme or path cannot be rewritten, so it throws rather than guessing.

A till that has run before already holds data/offline.db. So I make the offline copy beforehand with `refreshOfflineCopy` on the bench's open connection, untimed, and only print how long it took. Otherwise start-up would measure a first-ever copy that is not representative. The parsing of the child's output moves into a shared `reportSession`, so SQLite and PostgreSQL report the same figures.

For `--only session`, on SQLite I skip opening the database and go straight to `tillSession` after the copy. On PostgreSQL I call `tillSessionPg`, then close and drop the work database, because the early return would otherwise skip the normal teardown. When the session is skipped on SQLite, the copied work file still has to be removed, since `tillSession` was what deleted it.

For cleanup, when a new cached shop is generated, I list databases named `bench_<shop>_%` other than the current name and drop them with force. The underscores are escaped so LIKE matches them literally. A failed listing just drops nothing.

Generated shops now arrive through COPY. So the explicit `analyze` stays only on the demo-shop branch; the generated branch comment assumes `generateLargeShop` builds its indexes and takes statistics after loading, which I should confirm. After the rename I query `pg_database_size` and add megabytes to the "generated" line.

The usage comment, the option parsing for "--only session", and the usage error text all need updating.

Worth checking by hand:
- the URI rewrite on forms with and without a query string;
- that `--skip session` still removes the SQLite work file;
- that `--only session` on PostgreSQL leaves no work database behind;
- that the older-shop cleanup never matches the current shop's own name.